The binary file fuzzer no longer builds. `BinaryFileData` now keeps its per-variable stats and its replication count together in a nested grouping instead of as top-level fields. The fuzzer has to follow the new layout so that it keeps compiling and keeps checking the same invariants on accepted files.

The fuzz target reads a whole file into `whole`. It then walks `whole.stats` to check three things: every key is a known variable below `kMaxVariables`, every entry has a positive `Count()`, and the summed observation count fits in the bytes after the header. It also checks `whole.replications` against that sum. Those two fields now live under `whole.observations`, so both references have to go through that member. `whole.messages` is still read directly in the size bound, which suggests it probably stays at the top level, but I should confirm that against the struct.

I am only changing the access path. Every check keeps its condition and message. That includes the 8-bytes-per-observation and 9-bytes-per-message room bound and the rule that replications do not exceed observations. The fuzzer's assertions stay a fixed invariant suite. Any other readers of `stats` or `replications` elsewhere in the project probably need the same update. Building and briefly running the fuzzer on an existing corpus should show the invariants still hold.